The command-line tool has no way to give a COM number to a serial device. Only the window's Port Numbers dialog can do that. When a COM number does not resolve, the error gives the reason and stops there. Users need to pin and unpin ports from the shell, and a port failure should tell them how to find or fix the mapping.

In main, the list command is dispatched before anything else. After that, a restore file gets checked, and ResolvePort maps options.port through settings.pins. When resolution fails, main prints port.reason and exits with ExitUsage for BadName and ExitPort otherwise. Pin and unpin are new commands that only edit the settings file, so they belong next to List, handled before any port resolution or module opening. Routing them through RunPin there keeps them from ever touching a device. I still keep the RunModuleCommand cases for completeness.

For the failure path, a bad name is a usage problem that the existing reason already covers, so the hint goes only with the other problems. It points to 'lumaveractl list', to 'lumaveractl pin COMn PATH', and to --port PATH, with port.number filled in. I should check that port.number is meaningful for every non-BadName problem. Tests should run pin, then list or resolve, then unpin. They should also check that a failure to resolve an unpinned number prints the hint and still exits with ExitPort.